The search manager's recovery when the worker pool cannot create a thread cannot be exercised in tests today. That happens only when the system runs out of threads. Tests need a reliable way to make thread creation fail, so that the recovery can be checked. The pool header's notes on lock order and deadlock should also match the manager's reworked design.

Submit wraps the creation of a new thread in a try block and catches std::system_error. If that fails while other threads exist, it falls back to them. The search manager has its own handling for a failed start: AddTask is documented to throw std::system_error when no worker thread can be created at all. Tests cannot reach any of this on demand. I'll add a test-only switch on TWorkerPool that, while it is set, makes every thread creation throw the same kind of error a real shortage raises. The flag is guarded by Lock, like the rest of the pool's state, and checked inside the existing try. That way the same catch path runs and I don't need a second, fake branch. I prefer this to injecting a thread factory, because it keeps the pool's interface small. Submit needs <system_error>.

The header comments also need updating. The manager now points to platform/ui_thread.h for the lock order, so the pool's Lock should be described as the innermost lock in that order rather than as a bare leaf. Pool threads now start the next worker themselves. I want to note a deadlock hazard: Shutdown waits for every job, so it must never run inside a job or on a thread that a job waits for. Tests should turn the switch on and check two things. With threads already running, submission still goes through. With none running, the error reaches AddTask's caller and the task is freed.